The scenario reader is loose with numbers. A value too big for its field is quietly wrapped: "state=256" stores 0 and "hp=2147483648" turns negative. A doubled sign such as "hp=--5", or a sign after the hex prefix as in "0x-5", is accepted as a number, and the one valid value -9223372036854775808 is refused. A scenario should either load the numbers it says or fail on the right line. The message should name the field and, when the value is a number that does not fit, the range the field takes. Values at the exact edges of each field must still load.

ParseNumber strips one leading "-", switches to base 16 after a "0x" prefix, and hands the rest to std::from_chars with a std::int64_t target. It then negates the result when it saw the sign. The trouble is that from_chars into a signed type takes its own leading "-". So "--5" becomes -5 and then 5 after negation, and probably "0x-5" reads as -5 in base 16. The same split is why -(2^63) fails: the digits 9223372036854775808 overflow int64 on their own before the sign is ever applied.

The cleaner fix is to parse the magnitude into std::uint64_t. from_chars into an unsigned type accepts no sign at all, so a second "-" or one after "0x" is refused with no special case. After that I compare the magnitude against int64 max. A positive value must not exceed it, and a negative one may be at most one more. That extra value, the minimum, I return directly as std::numeric_limits min rather than negating, since it has no positive counterpart. Anything beyond 64 bits still comes back as nullopt, so it keeps the existing "needs a number, not \"...\"" message. A bare "-" leaves an empty string and still fails on the s.empty() check. "+5" was already refused by from_chars and stays that way.

The second bug is in Reader. Number stores through static_cast<T>, and Pair stores through static_cast<std::int32_t>, so every out-of-range value wraps silently. I could check range at each call site, but the lambda is the one place that knows T. So the setter closures return a std::string: empty when they stored the value, or a "from A to B" text when std::in_range<T> says the value misses. The map types change to std::function<std::string(...)> to match. Read then turns a non-empty result into a Fail. For a number field the message reads "<key> needs a number <range>, not <value>". For a pair it reads "<key> needs two numbers <range>", and both halves must fit before either is written.

The range text needs some care. Printing numeric_limits<std::uint8_t> through std::to_string would already promote to int, but I widen to int64 or uint64 depending on signedness before converting. That way a one-byte field prints 0 to 255, and a 32-bit unsigned field prints up to 4294967295. This needs <limits>, <type_traits> and <utility>, the last for std::in_range. I should check that every type passed to Number is an integer type that in_range accepts, and not bool or a character type.

Edge cases I care about. -9223372036854775808 must now parse, and then fail only on range for a 32-bit field. -0x10 should still give -16. The unsigned fields take 0xFFFFFFFF but refuse -4 with the range message, which is a range fault and not a parse fault. The message for a range fault shows the raw text without quotes, such as "0x10000", which is what the user typed. Line numbers should still be reported the same way as for other faults.

Tests should load a scenario with every edge: int32 min and max in hp and maxhp and in a pair, 255 for state, 0xFFFFFFFF for a static value, 65535 for rank, and a negative hex x. The fault table should cover "--5", "0x-5", "-", "+5", a doubled sign on a later line, values just past each end of int64, and the int64 minimum landing in an int32 field. It should also cover unsigned overflow and a negative value in an unsigned field, 256 for state, 0x10000 for rank, 2147483648 for hp, and a pair with one half out of range, each checked against its exact message.